When every request in the new run fails, the comparison quietly drops the timing figures. There are no responses, so p50, p95 and the rest have nothing to compare, and they are skipped as if nothing changed. A bound on p95 alone therefore never fires, even though the times are entirely lost. That is the worst possible regression, and it should fail the comparison. It should count as a real change whenever the error change behind it is real, and it should show as an infinite worsening in the report.

Right now `Judge` skips a figure when the row is not present in both runs, when `f.dBase < 0`, or when `f.dNew < 0`. A negative value means the figure has no value. If the new run got no responses at all, its latency figures have nothing to be computed from and are probably negative, so they are skipped. Nothing is marked worse, real or beyond, and `IsRegression()` and `Fails()` stay false unless some other bound happens to catch it. With only a p95 bound set, a run where every request failed would pass.

I want to split out the case where the base has a value and the new run does not. Times that existed and are now gone are worse by an unbounded amount, so the change becomes `HUGE_VAL`. Requests/s moves against the times, so for that figure it becomes `-HUGE_VAL`. The figure is marked worse. I will not run a significance test on an empty sample. Instead it takes its reality from `row.bErrorsReal`, because the shift in errors is what removed the responses, and the loss is exactly as real as that shift. It is beyond the bound whenever a bound is set (`options.bounds[i] >= 0`) and the change is real, because no finite bound can hold an infinite change. The reverse case, where the base has no value, stays skipped. So do rows that are not present in both runs.

The report has to be able to show this. `CComparisonReport::Change` prints "+inf%" for any infinite change today. A negative infinity for requests/s would then read as an improvement, so it should print "-inf%" when the change is negative.

The test table has assumed that requests/s is real exactly when p50 is real. That held while the times moved, but the all-failed case breaks it. Requests/s in that run probably still has a value, since the failed requests still happen at the same pace, so it goes through the normal test and shows no real change. I am adding a separate `bRpsReal` column. It is true wherever p50 was real in the existing rows and false in the rest, and the requests/s assertion checks it.

The new case keeps a base with 1% errors and a new run with 1.0 errors, seed 2, and only a "p95=10%" bound. It should find p50 real, requests/s not real, errors real, and both the row and the comparison failing. That pins down the behaviour this is for: a bound on the times alone catches a run that lost all of its responses.